When a CSB file holds a zero byte inside a text field, such as a drawee's name, the CSB19 import does not take the file in whole. The zero byte should be read as a blank, and the rest of the line and the file should import normally. Both bills should land, none should be marked erroneous, and the name should keep the text after the zero byte.

A zero byte in the middle of a field is probably being treated as the end of the string somewhere on the import path. The name then gets cut short, or the line it sits on is misread. I want the byte read as a blank, so "MARIA D L CARMEN RUIZ" survives with its space. I will find where line text is copied or converted, likely through C-string handling or the cp1252 conversion, and replace zero bytes with spaces there. That fix works for every alphanumeric field. Stripping the byte instead would shift columns, and stopping at it would lose data, so I rule out both.

For the test, I import the sample F2_nul_en_nombre.csb with the CSB19 layout. It should check four things: the import is confirmed, counter 2 shows both bills, counter 10 shows no erroneous ones, and the drawee R0000000000X's Razon_social reads exactly "MARIA D L CARMEN RUIZ". That last check pins down both that the blank stands where the byte was and that the text after it is not dropped.